The statement parser can only read from a path. A program whose statement is already in memory, such as data read from standard input or received over the network, has to write it to a temporary file first. I want a public call, tarvo_stmt_parser_loadMemory, that takes a format, a pointer and a length and yields the same statements and errors as loading the same bytes from a file. It must leave the caller's buffer untouched. An MT940 input with no statement in it should fail with a clear message instead of quietly returning an empty result. Large files should also load faster.

Today tarvo_stmt_parser_load does everything itself. It refuses a parser that was already used, records the format, rejects anything other than MT940 or camt, allocates the StatementState and opens the path. It then calls either read_camt on the descriptor or read_mt940_file, and calls discard_records on failure. read_mt940_file goes through load_text, which mallocs size + 1 bytes, reads the file into them and NUL-terminates them. The MT940 reader then cuts that text in place. If the text parses into nothing, the load still returns 1 and p->first stays null.

The two formats need different handling for a memory source. The MT940 reader writes into its text and needs text[size] to be a writable NUL. It cannot run on the caller's const buffer, so the memory route copies the bytes into a buffer the parser owns, terminates it and sets state.size. The camt reader streams, so it can read the caller's bytes directly. For camt I'll replace the fd parameter with a small CamtInput that holds a descriptor, a data pointer and a size; the file route passes fd with a null pointer and the memory route passes -1 with the pointer. That means changing the declaration of read_camt and the camt Reader's run so it feeds expat from either source. That part still needs care in the other file, and the public header needs the new prototype.

To avoid two copies of the load logic, I'll split the shared front and back ends. begin_load does the checks and the state allocation, returning null with the error set. end_load turns the result into 1 or 0 and discards records on failure. Both public entry points wrap the same pair. I'll split MT940 the same way: read_mt940_text works on state.text and is reached either through load_text or through read_mt940_memory. That puts the new "No MT940 statement found" check on both routes, so file and memory loads give the same result.

I want one allocator for the text on both routes. When a large file is first touched, faulting it in one small page at a time costs more than the parsing itself. text_buffer therefore keeps plain malloc(size + 1) below block_size. Above it, it rounds size + 1 up to a multiple of block_size, takes aligned_alloc with that alignment (the rounding meets aligned_alloc's size rule) and asks for MADV_HUGEPAGE, as the records already do. Sizes above SIZE_MAX - 2 * block_size fall back to malloc so the rounding cannot overflow. The memory route rejects size == SIZE_MAX before size + 1 can wrap. I should confirm that the text is released with free, which fits both allocations.

Edge cases: a null pointer or zero length fails with "Input is empty". That happens after begin_load, so the parser counts as used. A first byte of NUL is still refused by the shared MT940 path. A second load on the same parser still fails with "Parser already used". On the memory route the allocation error prints the size as unsigned, while load_text keeps its signed format.

Tests should check that loading a file by path and by memory gives identical statements for both MT940 and camt. They should check that the caller's buffer is unchanged after an MT940 memory load and that a buffer without a trailing NUL works. Empty and null input should fail with the message above, and an MT940 input without statements should fail from both routes. Finally, an input larger than block_size should still parse correctly, including a size that is not a multiple of it.